Opening the receipt journal for a busy month is slow on SQLite. With around a hundred thousand receipts in a month, the clerk waits a long time before the list shows up, and the wait grows with the month's size. PostgreSQL setups must keep working as they do now. The month's list should come back with exactly the same contents: serial, time, class, child, total, clerk, reprint link, unprinted and void state, void reason, and payment method and reference. Loading should be fast enough that a full month no longer feels stuck.

Today `JournalStore::month` counts the month's rows and reserves that many entries. It then runs one `QSqlQuery` joining `receipt_journal` with `receipt_unprinted` and `receipt_void`, plus a subquery for the first 实收 payment's method and reference. It reads every column through `q.value(n)`. For a large month that means eleven `QVariant` round trips per row across a hundred thousand rows, and that per-value overhead is most of the time. The billing insert already goes around Qt with its own `sqliteHandle` and `sqlite3_bind_*`. I want the same for reads, so I'm pulling the handle lookup into a shared helper with small column readers and an `each` runner that reports errors as a `QSqlError`. The ledger code and the journal can then both use it.

In `month` I pull the SQL into one string that both paths use. When `SqliteDirect::handle` returns a connection, I step the statement directly. When it returns null, as on PostgreSQL, the existing `QSqlQuery` loop runs unchanged. I considered tuning the Qt path instead, for example with forward-only reads or fewer columns. That doesn't remove the per-value conversion, which is the actual cost, and forward-only is already set. Class names, clerks, reprint serials and payment strings repeat heavily within a month. A reader that hands back the previous row's `QString` when the bytes match saves an allocation per row and lets many entries share one string. The tab split of the payment text moves into a `setPaid` lambda so both paths parse it identically. If a row has no payment, the text is empty and method and reference both stay empty. On the direct path I read the void reason only when the row is voided. NULL reads as "" there anyway, so the result matches the Qt path.

The reserve itself is large, some 70 MB for a hundred thousand entries, and page faults at 4 KB granularity are a visible share of the time. On Linux I'll round the reserved block inward to 2 MB boundaries and call `madvise(MADV_HUGEPAGE)` on the aligned part, only if any whole large page fits (`end > start`). This is advisory, so a failure or a system without transparent huge pages changes nothing. If the count query fails, nothing is reserved and appends grow the vector as before.

Entry size matters for the same reason. `JournalEntry` carries a whole `Receipt` as `full` even though month listings never use it. Making it a `shared_ptr<const Receipt>` shrinks every entry, and `ReceiptPlan::journalEntries` builds it with `make_shared`. `decide` then has to dereference it for `Account::decide` and `Account::partOf`. If it is null, `decide` should refuse with a message naming the child rather than crash. A null can probably only come from an entry built somewhere other than the plan, and that still needs a look.

Alongside this, I'll raise SQLite's page cache in `Database::connect`, so a whole month read doesn't re-read pages from the file. I'll also stop `watchSaves` from subscribing to SQLite notifications. Those fire once per written row and never report another PC's saves, so only PostgreSQL keeps the listener.

Tests should load the same month through both paths and compare every field. The fixtures need receipts with and without a payment, a reference with and without a tab, voided and unprinted rows, and reprints. A bind or prepare error should make `month` return `std::nullopt` with the error recorded. `decide` with a null `full` should return false with the refusal text.